Every screenshot test script repeats the same Lua preamble. It sets the write dir, prints it, shows and resizes the window to 800×600, then waits on a cycle event for the root size before starting. Copies drift and clutter each test. The tests should share that setup and keep only the steps that differ.

Today GhostScript is a raw C string that opens with the full preamble. That preamble points the write dir at the work dir with a trailing slash, prints "writedir", flushes stdout, and grabs the root widget. It then shows the window, resizes it to 800×600, and registers a g_dispatcher.cycleEvent at 20 ms. That event returns until root:getSize() reports 800×600, and a `started` guard makes the body run only once. ChangesScript carries the same block word for word. I want a helper, onAnEmptyWindow, that takes just the body and wraps it in this preamble and the closing `end, 20)`. Because it builds the text at runtime, the constants become std::string instead of const char*.

The body still refers to `root` and `pause`. The wrapper must therefore define `root` before it splices in the body, and `pause` must still be set before the script as it is now. Where to place the helper so both test files can include it still needs a look. ChangesScript's local `add` moves inside the callback. That is fine, since `add` is only used there. The existing screenshot assertions should pass unchanged, which shows the wrapped scripts behave the same.